In the formatted note view, turning text into a heading, paragraph or quote from the formatting toolbar should give it the same size and weight that a heading loaded from markdown has. Today the heading sizes are private to the codec, so the editor has no matching source for them and the two can drift apart.

The codec's Builder sets a heading's character format by looking up a pixel size for levels 1 to 6 from a fixed table, clamping the level into that range. The helper sits in the anonymous namespace, so only this file can reach it. It is also misnamed: it is called headingPointSize, but the value goes into QTextFormat::FontPixelSize. The editor's block-kind action needs the same per-level size. Copying the table there would let the two copies drift, so I move the helper out of the anonymous namespace, rename it headingPixelSize, and declare it in the codec header next to spanFormat.

The Builder call site switches to the new name. Behaviour stays the same, because the table and the clamp do not change. Any other caller of the old name probably needs a look. A test should pin down that levels 1 to 6 map to the table values and that out-of-range levels clamp to the ends. It should also check that a toolbar-made heading matches a decoded one.